Pages that hold a single block of text are always read as one picture, even when other ink sits beside the text, such as a desk's edge, a shadow's noise or a drawing. The engine then reads that ink as garbage characters. A table whose frame does not quite enclose its text is also missed. This happens when a stroke of the first line reaches over the frame's top edge, and the table's rules are then dropped from the region's own reading.

I want a lone text region with stray non-text ink around it to be cut out and read on its own. A table's frame should count as the region's even when a stroke pokes past it.

Right now `cutIntoRegions` returns early whenever `textRegions(ink)` gives fewer than two regions, so a one-region page is always read whole. That is fine for a clean page. But the region's box says nothing about ink outside it. Specks, a page edge or a picture next to the text all go to the engine along with the text. The fix is to keep the early return only when there are no regions at all, or when there is one region and every piece of `ink.pieces` lies inside its box. If any piece falls outside, the page goes through the region path, and the margin crop of half a character leaves that ink out. `ReadingPlan::regions` then holds a single entry, so the comment on that field has to say it can hold the one region of a page with ink beside it.

The frame test needs loosening too. Today a larger-than-text piece counts as the region's line only if it lies within `ownFrame`, the box grown by two ems, and touches the region. A frame that sits further out, for example a box drawn round a single region with generous padding, is rejected. It is rejected even though it encloses only this region and is clearly its table or box. I will accept such a piece too when it is "round it alone." That means most of the region's box is inside it, and it intersects no other region's box. "Most" is a share, `kMostlyFramed` at 0.9, rather than full containment, because a stroke of the first line can reach over the frame's top.

The clause about no other region keeps a page border from being taken as one region's frame on a multi-region page. On a one-region page a border round the page would now count. I think that is acceptable, because it is a frame round that region and round no other.

The layout side has the same containment problem. `framedTogether` uses `frame.contains(block)`, and that moves to a 0.9 area share in the other file. There are two constants because the two files hold separate thresholds. Also, `mayCarryText` in this file decides what a band of colour is. That test belongs with the layout code, where band pieces will matter to block finding. So I will move it there as `isBand`, declared in the header, with the band constants alongside. `withTextOnBands` calls it under the new name. The moved version also checks that `ink.binary` exists before clipping, which protects callers that build an `Ink` without a picture.

The tier gap in the page layout drops from 1.2 to 1.0 characters. The reason is that a running head 1.1 characters above vertical text was being merged into the text. Cutting single-region pages now makes that head more likely to be read apart, so the thresholds should line up.

Tests should cover several cases:
- A one-region page with nothing outside still yields empty `regions`.
- A one-region page with a speck or a drawn shape beside it yields exactly one region, whose picture excludes that ink.
- A page with no regions yields nothing.
- A table frame whose top is crossed by a tall first-line stroke is still kept as the region's line, and still groups the blocks into one block in `framedTogether`.
- A page border around two regions is not taken as either region's frame.
- `withTextOnBands` still turns light text on a dark band into pieces.